The explorer-style toolbar button keeps its own private enabled state and leaves the framework's control permanently enabled. Anything that asks the framework whether the button is enabled therefore gets the wrong answer. A disabled button still has to track the mouse, and a press on it should bring its form to the front without reaching anything underneath; only its click and menu behaviour should stop. Two other problems need fixing. Destroying any one button currently throws away the checkered down pattern that all buttons share. And whether a button stays hot after a mouse release should depend on where that release actually happened.

Today TExplorerButton has its own m_enabled with a SetEnabled override and its own Enabled() getter. The header comment says the framework's control is kept enabled on purpose, so the button still hears the mouse while disabled. The price is two answers to "is it enabled": the button's and the framework's. Code that goes through the base class sees true. I want to drop the shadow field and let the framework own Enabled. The one thing the shadow bought, mouse input while disabled, I get back by overriding TakesMouseInput to return true. I react to the change in an EnabledChanged override instead of intercepting the setter. The mouse handlers then have to check Enabled() themselves, so a press on a disabled button still activates its form and reaches nothing under it, but never clicks, toggles or drops a menu.

The look also depends on three loose bools: m_down, m_pressed and m_mouseInside. Each is written from several places, and each writer decides for itself whether to repaint. I am grouping them into one small struct with a defaulted equality. Every change goes through a single setter that compares old and new, repaints only when something differs, and reports whether it did. To keep the painter and the control from disagreeing about what a combination means, I am naming the five visible states in the look header next to ExplorerButtonLook and deriving them in one function from enabled, down, pressed and mouseInside. Disabled wins over everything, and a disabled button that is down keeps its sunken bevel and pattern. Down comes next. An up button with the mouse inside is Pressed or Hot, depending on pressed. With the mouse outside it is Flat, whether pressed or not. The paint routine becomes a switch over that state instead of its nested enabled/down/pressed conditions.

The release handler currently takes no arguments and, as far as I can tell, asks the cursor position where the mouse is. The mouse-up event already carries the point, so I am passing the release's own hit test in. I am keeping a client-coordinate contains() with the same strictness as before: the leftmost column and top row count as outside, so the test is 0 < x < Width and 0 < y < Height. cursorInside then becomes contains applied to the cursor mapped to client coordinates, and I keep it only where no event supplies a position, such as after a drop-down menu closes or for a key.

The destructor calls freeDownPattern, so destroying one button drops the pattern while others still use it, and it gets remade on the next paint. I am replacing that with a per-button share that counts live holders and frees the pattern only when the last share goes. freeDownPattern stays available as an explicit reset.

While I am here, s_useEllipsis is a mutable static that the constructor resets to true on every construction. It becomes a constexpr function that returns true. The local UTF-8 encoder and lead-byte length helper move out in favour of the shared strings header. The look header can also swap its ExtCtrls include for the drawing-styles one.

Tests should pin down several things. The state function must give the right result for all sixteen flag combinations. Base-class Enabled must read false after disabling. A press on a disabled button must not fire OnClick or open the menu, yet the button must still track enter and leave. Hot after release must follow the release point, with the edge column counted as outside. And the pattern must survive destroying one of two buttons and disappear after both are gone.